Saving the chart as a PNG gives a bare picture: nothing inside the file says which media file was measured. Once the picture is copied elsewhere or renamed, it can't be traced back. The saved PNG should carry the measured file's name as its title, in a form that ordinary image tools such as PIL can read. This must also work for names beyond ASCII, for example Chinese or Cyrillic ones, which should come out correctly in UTF-8. With no name to give, the file should carry no title. A failed save must still never leave a truncated picture behind.

Today `SaveChartPicture` takes only a path. `EncodePng` opens a WIC stream straight on that path with `InitializeFromFilename`, which creates or empties the file. It then encodes the back buffer's rows as 24bpp BGR and commits. The `created` flag tracks whether the file was touched, so that on failure the caller can delete it. There is no way to put anything besides pixels into the file, and the function has no parameter for a title.

WIC has a metadata query writer that could in principle add a PNG text chunk. I'm not confident it behaves the same on Wine as on Windows, though, and this code has to run on both. A "Title" text chunk is simple enough to build by hand: a big-endian length, the type, the data, and a CRC-32 over type and data. It has to sit after IHDR and before IEND, so I can't append it to a file WIC has already written. So I'll have WIC encode into memory instead, through `CreateStreamOnHGlobal`. After both commits, I copy the bytes out with `GetHGlobalFromStream`, `Stat` and `GlobalLock`. If the stream claims more bytes than `GlobalSize` holds, I refuse. Then I splice the chunk in right after the 8-byte signature and the 25-byte IHDR chunk, 33 bytes in all.

Before splicing I check that the buffer is at least that long and that "IHDR" sits at offset 12. The offset is only right if the encoder really put IHDR first. Writing to memory first also improves failure handling. If encoding fails, the target file is never opened, so an existing file stays as it was. The file write itself goes through `CreateFileW` with `CREATE_ALWAYS`. If `WriteFile` comes up short or `CloseHandle` fails, the file is deleted, so a cut-short picture still leaves nothing behind. The `created` bookkeeping goes away.

The title arrives in the process code page, like KOV's paths. PNG's tEXt is Latin-1, so I use tEXt only when every byte is below 0x80. Otherwise I use iTXt: the keyword's terminating zero, then four zero bytes for no compression, the method, an empty language tag and an empty translated keyword, then the text in UTF-8. I get the UTF-8 by going from CP_ACP to UTF-16 to UTF-8 in fixed buffers sized from `PATH_BUFFER_SIZE`, three UTF-8 bytes per unit. If either conversion fails, the text becomes empty rather than garbage. A null or empty title adds no chunk at all.

Callers need to pass the measured file's name. The tests still call `SaveChartPicture` with the path alone, so the second parameter probably needs a default in the header. That, and the Save-as path supplying the name, still need a look. The chunk layout and the CRC polynomial 0xEDB88320 must match what PIL checks, or it will reject the file.

Tests should pin down four things. For demo.rm, right after the header comes a chunk of length 13 typed "tEXt" with keyword "Title", a zero, then "demo.rm". Saving without a name puts "IDAT" at offset 37, so no text chunk was added. A non-ASCII name lands in an iTXt chunk with the five zero bytes before the UTF-8 text, and the exports check script should read it back through PIL. Finally, the existing test that an unwritable picture leaves no file must keep passing.